Formatting across the sources is inconsistent. Some short functions sit on a single line, such as the ImageCanvas setters and the scale accessors, while their neighbours use full bodies. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Mixed style makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. I want the code brought into one consistent layout that the formatter reproduces exactly, with every function body on its own lines. Behaviour must not change in any way.

In this canvas file, several trivial members are written as one-liners: setFontName, setInkColor, setTransparentText, scaleWidth, scaleHeight, currentPosition and setDrawMode. Others, like setFontSize, setCurrentPosition and textWidth, already have the brace-and-indented-body shape. The same split appears elsewhere, in count and firstTwo and a few MainWindow slots. Some files also have long ternaries broken at points the formatter would pick differently, for example the py computation in drawThreeFontLayout, and overlong lines left unbroken, such as the renderInputsFor assignments. The likely cause is a mix of hand-written code and code formatted under looser settings for short functions.

I will do this as a pure reformat and not a refactor. Every body keeps its exact statements. setFontName still passes a one-element families list, setInkColor still goes through toQColor, and the scale accessors still multiply the image dimensions by m_twipsPerPixel. I considered leaving the one-liners alone as a judgement call on readability. But consistency only pays off if the formatter is the single source of truth, so I will let it expand them and rewrap the long lines. The template declaration of withFace also gets pulled onto one line. I won't argue with the formatter's choice; it still fits the column budget.

The risk is a semantic change slipping in with the whitespace. I will keep formatting separate in my head from the save and print wiring landing in MainWindow, and look at each reformatted hunk for token-level differences. No new tests are needed for layout. The existing rendering and argument-parsing tests should still pass untouched, and that is the real check that nothing moved. Re-running the formatter over the tree afterwards should be a no-op, which confirms the layout is stable.